When no web browser can open a site, Korvane shows nothing, so the user never learns why the click did nothing. During a check, when a site asks to be asked again later, the status line gives no sign of the wait. Both should show on the status line.

Today the main window's header declares status texts for saving, re-reading and a file that is not a list, but none for a failed open. The window implements the CheckRunHost overrides repaintNow, checkingRow and runSaved, but nothing that hears about a site's wait. CheckRunHost is gaining a virtual waitingForSite that does nothing by default. CheckRun calls it when a wait is still running, that is, when wait.left is above zero. Otherwise it sets RunningStatusText again. So MainWindow needs an override that puts the wait's seconds first and the host after, since a long host name is cut at the end of the narrow status line. For the failed open I add NoBrowserStatusText as an inline constant beside the other status texts. It ends with a space because the address follows it, and the window probably connects ListCommands::couldNotOpen so that it writes this text followed by the displayed address.

The text belongs in the header because the window test compares the status line against NoBrowserStatusText with "http://a.example" after it. That test sets up an xdg-open that exits 3, then also checks that help still shows in Korvane's own window. The test host's override should record "wait:<host> for <n> s", so CheckRun tests can pin down when a wait is reported.